When one side of a lot is surveyed as many short pieces, a few centimetres each with up to 1 mm of scatter, the stretch built along that side gets broken joints at concave bends. There the lines of two neighbouring pieces cross beyond the pieces themselves, so each such pair is joined by two points instead of where the lines meet. The outline derived from it can then self-cross or run out and straight back. A densely surveyed straight side should give the same result as the same side listed with two points.

In MakeStretch, the loop over a stretch's pieces joins only neighbours. If pieces k − 1 and k do not run on one line, it asks CKelMSite::cross_auto_lines for their crossing. On success it stores that point as joint k. Otherwise it stores two points, the end of k − 1 and the start of k. That works when pieces are long compared with the overlap of their lines at a bend. With a side listed every few centimetres, the far lines at a concave bend overlap by more than one piece. The crossing of k − 1 and k then probably falls beyond a piece and is refused, and every joint along the bend becomes a two-point step. These steps are likely where the self-crossings and straight-back strokes in the deemed site come from.

The fix is to treat the pieces the crossing passes over the way a road passed by a crossing is treated: they keep no line there. I'll move the joining into its own function that takes the stretch and k. It first tries the direct crossing. Failing that, it walks back over earlier pieces j, adding their lengths, as long as the length passed stays within piece k's length. If piece j crosses piece k, the joints of the pieces between are cleared and joint k gets the crossing. Failing that, it walks forward the same way, bounded by piece k − 1's length. If piece l crosses k − 1, the joints from k up to l − 1 are cleared and joint l is set. Only when both walks fail does it fall back to the two-point joint. Bounding each walk by the other piece's length keeps lines that cross nowhere near from being joined across a long run.

The function returns the index of the last joint it set, and the loop assigns that to k. A forward match then skips the pieces it swallowed rather than re-joining them. The backward walk may clear joints set on earlier steps, which is intended. The RunOnOneLine skip stays as it is before the joining.

For testing, the lot generator probably needs a "surveyed side" change: points every 5 to 10 cm on some edges, scattered up to the on-line tolerance. The checks should then show the same results as the clean lot, and a deemed site that neither self-crosses nor turns straight back. That last check is worth moving into the shared test helpers so the generator tests can use it as well.